PostMessage builds its queued message by hand, repeating the field-by-field setup that the shared message helper already does. The copy is there only because the helper also reads the cursor position, and that is only allowed on the UI thread, while PostMessage can run on any thread. Remove the duplication so the two paths cannot drift apart. Posted messages should keep their current contents: no pointer position.

Today MakeMessage fills hwnd, message, wParam, lParam and time from GetTickCount, then calls GetCursorPos into msg.pt. PostMessage cannot use it. It may be called from another thread, which the queue->thread check against std::this_thread::get_id() allows for, and the pointer position may only be read on the UI thread. So PostMessage repeats the same five assignments inline before pushing onto queue->posted. The two copies can drift apart: a field added to one and forgotten in the other. I'll split MakeMessage into two layers. A thread-agnostic StampedMessage does the clock-stamped fill. MakeMessage calls it and then adds GetCursorPos. PostMessage pushes StampedMessage's result directly. The other option is a flag on MakeMessage saying whether to read the cursor. That hides the threading rule in a boolean argument, and two named functions make the constraint clear at each call site.

Posted messages still leave pt untouched, as before. Whatever reads them should be checked to confirm it doesn't depend on pt. A test should post from a non-UI thread and check that hwnd, message, wParam, lParam and a plausible time arrive intact. It should also check that messages built through MakeMessage still carry the cursor position.